Reading the register's history means opening the office database read-only in more than one place. The history form and the history tests each repeat this setup themselves. It should live in the history module, so that every reader opens the register the same way and none of them can forget the read-only flag.

Right now frmHistory::showEntry builds its own Connection. It takes the "CTF" connection string from GetConnectionString, marks the connection read-only, opens it, and then passes it to history::read. The test helper historyOf repeats those same four steps. Each copy can drift, and a copy that drops setReadOnly(true) would quietly open the register for writing when all it wants is to look at history. That duplication is why I am moving the work.

I am adding a readRegister(const Filter&) next to read in the history module. It opens the connection the same way and delegates to read. I keep read(Connection&, Filter) so callers that already hold a connection can still use it. The form's try block stays around the call, because readRegister can still throw DbError when it opens the connection. The form no longer needs the appsettings and connection includes, and history.cpp takes over the appsettings include. The historyOf helper in the tests collapses to a single call to readRegister. The existing tests should then behave exactly as before: newest first, and empty when the register has no history yet.